Before each int8 layer, the native path turns its float input into bytes one element at a time, while the dense and sparse products already run through per-CPU vector kernels. On AVX-512 machines that scalar loop is wasted time. I want the quantisation step vectorised for each instruction set, AVX-512 included. The bytes must stay identical to what the module computes: floor(0.5 + 127x) with the product in float and the rest in double, NaN giving 0, saturation to int32, and only the low byte kept. That applies for every input and every column count.

Today computeNatively fills the quantised buffer by calling a file-local scalar quantise on each input. That function does the float multiply by 127, widens to double, adds 0.5, floors, maps NaN to 0, saturates to INT32_MAX or INT32_MIN and keeps the low byte. I am moving that function into the shared header as linear_layer_quantise. I am also adding a quantise entry to the kernel table, placed after isSupported, so every backend supplies one and computeNatively just calls through the table. That means the portable, SSE4.1, AVX2 and AVX-512 tables all need the new slot filled.

For AVX-512 I take sixteen floats per step and multiply by 127 in single precision. Doing the product in double would round differently from the module. I then split the result into two halves of eight and widen each to double, because the add of 0.5 must not round in float. The floor is a roundscale toward negative infinity. vcvttpd2dq returns 0x80000000 for NaN and for anything out of range. Its low byte is 0, which already matches both NaN→0 and INT32_MIN. Only values at or above 2^31 differ: the module gives 0x7fffffff there, low byte 0xff. On SSE and AVX2 I would OR in a converted -1, but here a compare into a mask register and a masked move of -1 does the same thing more directly. For narrowing I need the truncating vpmovdb, not the saturating form, because only the low byte is kept and values beyond ±1 must wrap. The two 8-byte halves then go into one 16-byte store, and any remainder below sixteen columns falls back to linear_layer_quantise.

A test should compare every backend's quantise against linear_layer_quantise byte for byte. The inputs need to include NaN, both infinities, huge finite values of either sign, and values whose products land exactly on .5 boundaries, including -0.5. They also need to include values just past ±1 that wrap. Column counts should cover zero, fewer than one vector, and non-multiples of sixteen, so that the tail path is exercised too.